The database test fixture and the tests built on it are heavier than they need to be. The seeding and the one-value query helper add setup noise and repeat checks that other assertions already make. The suite should be leaner and still pin the same behaviour.

Right now the fixture seeds the msg table through Db.Query in six statements. It opens an explicit transaction, runs three separate INSERTs and commits. It also offers a Scalar helper that runs a QueryW and returns field 0 of row 0 as wide text. The tests use that helper only to count rows, and what it shows can be read from assertions the tests already make. A single CREATE followed by one multi-row INSERT seeds the same three rows. The INSERT is one statement, so it is atomic without BEGIN/COMMIT. It probably needs an engine recent enough for multi-row VALUES, which I should confirm. I am also shortening the second message to 'invalid username'. I need to check that nothing compares against the old text.

Dropping Scalar means every caller must go. In the QueryW test, the count check gives way to proof from the data itself. A later empty-result query on id=1 shows the first DELETE ran. The SELECT on id=2 returning '01017' shows the second did not. In the format-error test, RowsAffected of 3 after the UPDATE shows the bad DELETE never ran. Those are the facts the tests should keep pinning.